The JSON output of the calc and plan commands, and the decimal field of convert, gets its numbers by parsing back strings that were made for the on-screen window. This only works while those display texts stay plain digits. For a /31, the window's wording ("2 (RFC3021)") shows how fragile this is. The JSON should be built from the real values, so that a change to the display text cannot break or alter the machine-readable output.

Today calcCommand's JSON branch copies the window's strings. It uses result.networkID, result.broadcastAddress and result.hostID for the text fields. It gets nodes_in_subnet by calling std::stoull on result.nodesInSubnet, and usable_hosts by calling std::stoull on SubnetPlan::subnetSizeText(). That text only avoids the RFC3021 annotation because of a special case that returns "2" for one host bit. planCommand does the same thing with usable_hosts, and convert runs stoull over the decimal text. The root cause is that the prefix has no numeric usable-host count, only hostsPerSubnetText. So I add a constexpr Prefix::usableHosts(), which gives 1 for /32, 2 for /31 and 2^h − 2 otherwise. I rebuild hostsPerSubnetText and subnetSizeText on top of it, so the count rule lives in one place.

In calc I take networkId, broadcast, hostId and nodes from networkNodeOf(given.address, prefix) instead of from the result texts. I keep SubnetPlan row 0 for first and last host, but I no longer need a named plan. For convert I derive decimal from the octets. Tests should pin usable_hosts at /32, /31, /30 and /24, plus calc JSON for a /31 and a /32. They should also check that network, broadcast and host_id still match the window's values.